The uninstall log is opened by its path, and the path is followed wherever the folders along it lead. When that open fails, logging quietly writes to a debug.log in the current folder instead. The setup should be able to open the log file itself, through folders it holds, and give that file to logging. From then on logging should never open a file by path again, and with no file the lines should go only to the debug output.

Today the logging header offers only InitLogFile, which takes a path. OpenLogFile calls CreateFileW on that name whenever no file is open. If that fails, it tries ".\debug.log", a folder the run never chose. The mutex is a bare HANDLE that is created once and never replaced, so a line written before setup keeps the default file's lock. I want a second entry point that takes a base::win::ScopedFileHandle the caller already opened plus a lock name, so the header now needs base/win/scoped_handle.h. I'd rather add this than pass more flags to InitLogFile, because the caller is the one that walks the folders with base::HeldFolder; logging can't. A flag set on handoff stops OpenLogFile from reopening any path, even when the handle is invalid. The lock must be keyed by name so the caller's name replaces an earlier default mutex. I also need to reword InitLogFile's comment: its path is retried on every line and should only name administrator-only places.

The setup paths code needs an OpenFileInLogFolder that makes Kelvane\Logs under app data through the held walk and opens the file for append. Tests should pin down that plain files are appended to, and that links or hard-linked files are refused without touching their targets.